The command-line runner takes its defaults from the window's saved settings. A hand-edited, truncated or carried-over Folder value, such as a Windows "C:\Temp", is accepted as-is. The run then creates and measures a folder the user never named, relative to wherever it was started. Such a saved folder should stop the run with a clear message that tells the user to pass --folder.

Right now ApplySavedChoices returns nothing. It reads Folder with ReadString and takes any non-empty value. That includes text the IniFile reader silently cut at its length limit, which leaves only a prefix of the real path. It also includes a relative path, so the benchmark would create its work folder under the current directory. The function has no way to say "this value is unusable", so Main cannot refuse. I'll make it return a reason string that is empty on success. I'll check the Folder value with the new IniFile::IsCut and platform::IsAbsolutePath before assigning it, and name the settings path and the field in the message. I'm refusing instead of quietly falling back to the default, because a silent fallback would still measure somewhere the user didn't pick.

Main has to print the reason and exit with the usage code. The header comment needs updating too. An empty folder still keeps the default. Tests should cover a saved "C:\Temp" and a 3001-character absolute path. Both should exit with 2, mention "Folder" on stderr, and leave the home folder untouched.